TavoLink's Python constructor and TavoFile.add_link each go through a hand-written factory that lists the link's eight parameters again. That factory has to be kept in line with the link record by hand, and so do the parameter names they share. Both should instead be driven by the record declaration, the way nodes already are, with the same signature, the same hints and the same behaviour. The duplication should go, and so should the helpers that only served it.

The record-driven constructor (RecordConstructor) can't express TavoLink today. `id` is an optional field on the core record, but in Python it is required and takes a string. When a field's type is itself an optional, RecordConstructor converts the argument with Convert<M>. That would accept None for a required parameter. It would also advertise an optional hint. So for an optional member in a Required row, I'll convert through the value_type, and the declared hint will use value_type's hint_in. Optional rows keep the existing behaviour: None means "leave it unset", and a non-optional member gets the std::optional hint. That lets TavoLink use record_constructor() and add_link use record_building_method. Then new_link, LinkParams, Names, NamedCallable, Building, constructor_named and building_method all go away.

The other cleanup is the allocation. RecordConstructor and Callable each inline the same tp_alloc, BorrowFlag and placement-new sequence. I'll move it into wrap_as(type, value) and have wrap call it. wrap has to keep python_type<T> and its SystemError check. The constructor must pass the requested `type` so subclasses still get their own class. Tests should pin these down:
- TavoLink(id=None, ...) raises an argument error naming `id`.
- The text signature and hints for `id` show a plain string.
- add_link accepts the same arguments as the constructor.
- A Python subclass of TavoLink constructs instances of the subclass.